The tests reach straight into CTessarinDlg's internals. They read and write `list`, `mode`, `openedArchivePath`, `workFolder`, `sourcePaths`, `companionPaths`, `busy` and `progress` as public fields. Because of this, the dialog cannot hide its state. Any change to its layout breaks test code across several fixtures.

The dialog should keep its data members private. The tests should still be able to inspect the list and the other state they check, and they should still be able to put the window into a chosen mode for setup. The tests must behave exactly as they do today.

The window test fixture works on the dialog's data members directly. EnterOpenedArchive assigns `openedArchivePath` and `mode` and then fills rows through `W().list`. Select, Names, Cell and Image all go through `list` as well. The pipeline and main-window fixtures do the same, and they also read `workFolder`, `busy` and `progress`. This is why the dialog's fields have to stay public. I want to make them private, so every test access has to go through something the class deliberately exposes.

Reads are simple. The dialog can offer accessors such as `List()`, `SourcePaths()`, `CompanionPaths()`, `WorkFolder()`, `BusyFlag()` and `Progress()`. The tests already use `Mode()` in the same style. `List()` has to return a mutable reference, because the fixtures append rows and set the selection through it. Writes to `mode` and `openedArchivePath` are different: no production path should set them in isolation. I could add public setters, but that reopens the same hole. Instead I'll add a small `WindowTestAccess` helper, with a header the tests include, that the dialog befriends. Its static `SetMode` and `SetOpenedArchivePath` keep those backdoors clearly test-only. Where a real operation already exists, I'll use it. The main-window fixture's hand-rolled new-archive setup can become a `BeginNewArchive(path)` call.

`SetOpenedArchivePath` gets called with both a string concatenation and a path from `Folder() / ...`, so its parameter has to accept both. Every fixture that touched fields needs updating. No test's expected behaviour changes. The existing assertions on row names, cells, mode, paths and busy state serve as the check that the accessors return the same state the fields held.